On Linux desktops, the shortcuts for moving items and applying colour labels don't work. KDE Plasma keeps Meta+Ctrl+arrows for switching virtual desktops, and GNOME Shell keeps Super+Ctrl+digits for its dash launchers, so those chords never reach the app. The menus still advertise them. Users need chords that actually arrive, both from the outline and while typing a title, and the menus should show those chords. The old Meta chords should keep working wherever the desktop leaves them free.

Separately, Edit ▸ Delete does nothing while the outline has focus. It should delete the selected items as one undoable step. While a title is being edited, it should still delete the selected text instead.

The key table binds item moves and the colour labels 0 to 7 only to Meta chords: Meta+Ctrl+arrows and Meta+Ctrl+digits. On Plasma and GNOME the compositor takes those chords before the window sees them. Users get no response, and the menus still show the dead chords. I'll give these twelve actions Alt+Shift rows that apply in every context. The rows go after the base rows in the effective bindings. The primary-chord lookup should prefer them, so menus, palette and help show Alt+Shift+Up and Alt+Shift+3. The Meta rows stay and still resolve. Other Meta chords, such as toggling the library or split, are not taken by these desktops and keep their place. All eight labels move as one family, "no label" included, so the menu stays consistent.

Simply replacing the Meta chords would break users on desktops that leave them free, and it would change the macOS-style glyphs the key map already reports. Adding rows keeps the change additive. It does mean the key-map tests that count bindings must grow by the new rows. I also need to check that no Alt+Shift chord collides with a base row, or with another added row, in any shared context. Existing tests that expect Meta+Ctrl+3 for label-3 in the menus change to Alt+Shift+3, and a move-up row joins them.

In this window-level test file I want an end-to-end test, not just key-map resolution. Start with items A and B, B selected, focus on the list. Alt+Shift+Up moves B to the top, and Alt+Shift+3 labels it yellow. Then Ctrl+Meta+Down moves it back, which proves the old chord still works. The tricky case is typing: press Return to edit B, type "!", then Alt+Shift+Up. The move has to carry the pending text into the document, so the top item reads "B!", and the editor must still show "B!" afterwards. That pins down that the chord isn't swallowed by the text editor and doesn't drop the edit.

The Delete bug is separate. The standard delete item run through the menu delegate apparently only reaches the text editor. With the outline focused, it should act like Item ▸ Delete. Where that routing happens still needs a look in the delegate or the window.

The test loads A, B and C with B selected, focus on the list, and runs deleteSelection. It expects two items reading A then C. One undo must restore all three, to match Item ▸ Delete. Then it opens B's title for editing, selects all and runs deleteSelection again. The editor text must be empty while the document still has three items, so Delete respects the text context.